Opening the details for a task walks that process's threads and modules with no limit on time. On a machine where reading them is very slow, the details view sits there filling rows for as long as the walk takes, and nothing says why. The walk should stop once reading has gone on longer than the action time limit used elsewhere (5 seconds). It should keep the rows already shown and end with a note such as "(more threads not listed: reading them took longer than 5 seconds)". The opening should still go on to the window tree and finish normally.

Today ShowTaskDetails opens the task and runs two loops, one over opened->threads() and one over opened->modules(). Each loop calls m_frmMain.processEvents() so the UI stays alive. The loops end only when the source runs dry or, for modules, when MaxModuleRows is reached. Afterwards cutShort() on the walk decides whether to append the "left out" note. Nothing stops a walk that is just slow. To fix that, each loop gets its own deadline, and the check goes at the top of the body so it runs after each entry is fetched. When it fires, I set the note from walkNote with the new ThreadsTimedOut or ModulesTimedOut string and actionLimitText(), then break.

I want this testable without real waiting, so the time source should come from outside. TaskDetails gets a tasks::ActionClock in its constructor, which I move into m_clock. I build a tasks::ActionDeadline from m_clock and tasks::kActionLimit, which probably already exist for other actions. That keeps the limit and its wording in one place instead of hard-coding a steady_clock call here. Both walks share one clock but each gets a fresh deadline, so a slow thread walk does not use up the module walk's budget. One edge case: a timed-out walk may also report cutShort(). To avoid stacking two notes, the cutShort check only runs when no note is set yet. Every caller that constructs TaskDetails now has to pass a clock and still needs a look.

The test should use a fake clock that advances 3 seconds before each entry. The first thread and first module are then shown, and the second, read at 6 seconds, trips the 5-second limit. Each section should end with the timed-out note. The test should also check that the opening still reaches the window tree (TFRM keys) and that isRunning() is false afterwards.